config_upgrade currently stops before copying anything when the configuration has no upgrade rules file at upgrade/<name>.upg, and reports "Upgrade rules file does not exist". A missing rules file should no longer count as a missing input that ends the run before the copy.

The DriverInputs test MissingInputsEndTheRunBeforeTheCopy lists inputs whose absence must end the run before the copy. These are the new configuration file, the output directory given with -o, and an over-long path. It also lists the upgrade rules file, with the message "Upgrade rules file does not exist\n  Upgrade Rules File: @upgrade/app_config.upg". That entry encodes the old rule that the .upg file is mandatory. Once the tool no longer requires it up front, the entry must go. Keeping it with different text would be wrong, because the point of this table is that the run ends early. The other cases stay unchanged.

In the shared Install fixture, the bin member exists only to build PATH, and its comment ties it to finding config_check. I fold it into the PATH string in run(), so PATH stays root + "/bin:/usr/bin:/bin". What the tool does without a rules file still needs its own test. It probably should get past the copy, and a test should pin that down.